On a short speed graph, the numbers on the right-hand axis run into one another. Every tick gets a label centred on it, and when the graph is only a header image tall, the labels pile up and become unreadable. I want the tick labels never to overlap. When there is room, every tick should be labelled as today. When there is not, label every second tick counting from the bottom, or every third, and so on. Every tick should still keep its mark. The unit label above the plot should stay where it is.

Today `DrawSpeedPlot` walks `layout.axis.ticks` and, for each one, draws a 4-pixel mark and a label. The label is centred on the tick's y and clamped so it stays between `a.y` and `b.y - fontHeight`. Nothing compares one label with its neighbours. When the tick spacing is smaller than the font height, the labels overlap. The clamping at the ends can also push the top or bottom label onto the one next to it.

I'll move the placement into a pure function that takes the tick heights (bottom tick first), the axis top and bottom, and the label height. It returns which ticks get labels and where each label's top edge goes. Keeping it separate from ImGui lets a test pin exact numbers. The function tries a stride of 1, then 2, and so on, always starting from the bottom tick, so zero stays labelled. For each stride it computes the clamped top of each chosen label. It accepts the stride only if each label ends at or above the top of the one below it; touching is allowed. Because the check uses the clamped positions, end-of-axis clamping is covered. I prefer an even stride to greedily dropping whichever label collides, because that leaves uneven gaps. When the stride reaches the tick count, a single label always fits. With no ticks the function returns nothing. The draw loop then draws all marks first, then only the returned labels. The header needs the `SpeedTickLabelPlace` struct and the declaration, plus `<cstddef>` for `std::size_t`.

The tests should cover four cases with a 20-pixel label:
- "room for all": six ticks from 200 to 0, expecting clamped tops of 180 at the bottom and 0 at the top.
- A short graph: five ticks 25 apart, expecting ticks 0, 2 and 4 at tops 80, 40 and 0.
- Two ticks 30 apart, where only the bottom label fits, at 10.
- No ticks at all.

The launcher layout test's glyph check should also learn to fail when one piece of text overlaps another.